Query screens currently decide how a criterion's value field behaves from its name: a name starting with "ComboBox" means the clerk may type or pick a stored name, any other name means plain text, and fixed items mean a pick-only list. That guess belongs in each screen's definition, where the criterion is described. A definition should state directly whether its value is typed, chosen from stored names, or chosen from fixed items. Renaming a field should not silently change how it behaves.

Today QueryScreen's constructor calls a local helper, valueFieldKind, for each criterion that has a value field. It returns List when fixedItems is non-empty, EditList when valueField starts with "ComboBox", and Text otherwise. Criterion itself carries no such information. So the field's behaviour depends on a naming convention, and the header gives no hint of it. I'll add a FieldKind valueKind member to Criterion, defaulting to Text, and have the constructor pass it straight to addField. That needs Field.h included in this header. The Criteria builders then set the kind: storedName for EditList, fixedList for List, value for Text. The screen definitions that use stored-name combo boxes switch from value to storedName, as in Tfrm_CHRZ and Tfrm_QallBook. I still need to check the other query screens for any ComboBox that goes through value.

While I'm in the header, I'll give every member of Criterion, ResultColumn and TotalField a default initializer. Then a default-built struct has a defined kind and format instead of indeterminate enums, and the new member fits in without an odd one out. A test should pin down three things: a stored-name criterion yields an EditList field, a fixed-list criterion yields List with its first item selected, and a plain value criterion yields Text even when its field is named like a combo box.